The simulated first-generation signal processor ignores the codec register write (command 15) and the system parameter commands (18 and 19). The PX710 controller also cannot imitate a co-processor that never answers. Host software needs both to be tested against these cases.

Today Tgen1_dsp_state holds the lowering mask, the five query values and the sample flash state. It has nowhere to keep the eight system parameters or codec register contents, so the simulator cannot handle command 18 (write) and command 19 (read back). Tcontroller_state carries version and error strings but nothing that would keep the co-processor quiet. I add a fixed std::array<uint16_t, 8> for the parameters, since the count is known. Each codec gets a std::map, because only a few registers get written and I don't want to assume a register range. Two maps, rather than one keyed by codec and register, match the 64/65 selector directly. A coSilent flag defaults to false, so existing setups keep answering "verc" and "stce".

The dispatcher must check payload sizes. Command 18 needs exactly 16 bytes, read as little-endian words. Command 15 needs three bytes and selector 64 or 65, and anything else gets no answer. TextCommand returns nothing for "verc" and "stce" when coSilent is set, and a "--silent-co" option sets it. Tests should check that a write with 18 reads back byte-for-byte through 19, and that a bad codec selector is ignored. They should also check that with "--silent-co" the co-processor texts get no answer while "verm" still does.